The HTTP client always follows redirects itself, so a caller cannot find out where a single request points. Checking whether a short link really leads to the address that was shortened needs exactly that. The caller should be able to ask the client to stop at the first answer. If that answer is a redirect, the caller gets its status, its status line and its Location exactly as the server sent it, including targets the client would refuse to follow. Every other answer should be handled as it is today, and no second request should be made.

Today the client only offers get with a URL, a body limit and a callback. Redirects are followed inside the client. Bad targets, such as ones carrying credentials, become failures, as badRedirectTargets covers. A caller that wants to judge a short link by its one redirect cannot see that redirect. It only sees where the chain ended, or a failure when the client refused to continue. So get needs a way to report redirects instead of following them, and the result needs to carry the Location and the status line. I'm adding that as an extra argument to get, HttpClient::Redirects::Report, so existing callers keep following redirects without any change.

Adding fields to HttpClient::Result breaks the test helper run(). When it times out, it builds a result by position with three braced members. Once location and statusLine exist, that positional form is fragile and may not mean what it used to. I'll default-construct the result there and set only failure, which keeps working however the struct grows.

In report mode the Location has to come back verbatim. A relative reference like ../b/./c must not be resolved or normalised, and an escaped %2F must not be decoded. Judging where a link leads is the caller's job, with its own resolution against the link's own address. Targets the client would refuse when following must be reported too, rather than turned into failures: a downgrade to plain http, or a javascript: scheme. Refusing applies to following, and in report mode nothing is followed. The redirect's body is dropped, since nobody reads it and it should not count against the limit.

The edge is what counts as a redirect. 304 carries no target to go to, even if a server adds a Location, so it has to stay a Status failure exactly as without asking. A 404 likewise stays a Status failure. I'm covering 301, 302, 307 and 308 to show that permanent and temporary redirects are treated alike.

The new data-driven test, redirects_reportedWhenAsked, runs against the TLS test server. For each row the server answers with the status, the optional Location and a throwaway body. The client trusts the test server and calls get with a 1024-byte limit in report mode. For every row the test checks that the failure kind matches and that the server saw exactly one request. For the successful rows it also checks four things: the status, the Location byte for byte, the status line as "HTTP/1.1 <status> Whatever", and an empty body. The slot declarations need the new pair added next to badRedirectTargets.